The backgammon board is being moved onto the shared game window that the other games use, so its File, Sound and Help menus will come from common code rather than from the board itself. Nothing checks that the menu bar and each drop-down still read in the designed order after the move, so a misplaced menu or item would go unnoticed.

Today backgammon derives from platform::Form and declares every menu itself, in order: file with New Game, a dash and Exit, then options and the rest. With the move to common::GameWindow, the base probably supplies file, its divider, exit, sound and help. The board's own menus then have to be slotted in with the third constructor argument: newstuff before div in File, and options before sound on the bar. Declaration order alone no longer fixes the order, so an anchor that is wrong or missing would quietly put Options after Sound or New Game after Exit. The exit handler goes from the board because the base probably handles it, though that still needs a look.

I am pinning the order with a test rather than trusting review. It opens the board and compares gp::menuCaptions for the bar and for each menu and submenu. That covers File, Options with its nested First Move, Play As and Double Cube entries, the dash and the four Best Score items, then Score, Sound and Help. Checking the nested menus matters too, because they hang off board-owned parents and must keep their own order.